The simulator's registers panel writes hex in lowercase, such as 0xab, while the rest of the program writes it in uppercase. When the program counter sits on no source line, the panel also reads "(line -1)". Hex figures should be uppercase everywhere. The panel's line reference should read the same way the status messages do, with "no line" instead of a meaningless -1.

The panel's hex text comes from the hex() helper in the anonymous namespace. It uses QString::arg with base 16, and that produces lowercase digits. Register values, W and PC all go through hex(), so the fix belongs there: uppercasing its result covers every caller at once, and no single call site has to be touched. The line reference in fillRegisters is built as "(line %3)" with the raw currentLine(), which after the last instruction can be -1. The status messages (Stepped to, Halted at, Breakpoint at) are moving to lineText() in this same change. I'll have the core label use lineText() as well, so that "no line" appears in one consistent form.

The core label is rich text, and most of it is held together with &nbsp;. lineText's spaces need the same treatment so the label doesn't wrap in the middle of the reference. The test should step past the last instruction so that currentLine() is -1. It should then check three things: the label shows W as 0xAB, it contains "(no&nbsp;line)", and "-1" appears nowhere in it. It should also check that every hex cell in the register table is already uppercase.